The label code declares its own LabelCanvas interface, and the printing framework's DeviceContext declares the same DrawText and UseLargeFont pair with the same meaning. Labels therefore can't be drawn straight onto a print job's device context. The drawing contract should be defined once and shared by both.

Today LabelCanvas is an abstract class in this header with a virtual destructor, DrawText(x, y, text) placing the top-left corner at (x, y), and UseLargeFont selecting the default GUI font in bold at weight 700 with a 100-dot cell height. DeviceContext in tallyprint declares an identical pair with matching semantics. The two are unrelated types, so a DeviceContext is not a LabelCanvas. Code that renders LabelFields probably needs an adapter to get onto a printer, or keeps two interfaces that can drift apart.

I would rather not have DeviceContext inherit from the label header, because the framework shouldn't depend on application code. Instead the pair moves into a tallyprint::Canvas in the printing framework, DeviceContext derives from it, and LabelCanvas becomes an alias for tallyprint::Canvas. Keeping the alias means existing label code and its test doubles compile unchanged. The canvas header still needs to be written, and any existing adapter can go. A test should pass a recording DeviceContext as a LabelCanvas and check the DrawText coordinates and the UseLargeFont order.